The spellings of hundredths ("1.20") and of saturation entries ("min+1", "max-3.17") exist only inside the code that appends them to a growing report string. Other code that wants these spellings as plain strings cannot get them. It should, so that every output spells them the same way.

Right now the report code has append_hundredths, append_count_saturation and append_weight_saturation. Each one writes straight into a std::string& it is given. The hundredths spelling is built digit by digit: count / 100, then a dot, then the tens digit and the ones digit. The saturation ones add "max-" or "min+" depending on entry.bound, then the distance, either as an integer or as hundredths. Nothing in the text formatting header offers these as values. I plan to move them there as value-returning functions next to digit_vector and fixed3. That header then needs vectors.h for Saturation and Bound.

I keep the append helpers as thin wrappers so their callers stay as they are. I keep the digit-by-digit approach, because it is exact and avoids a printf per number. Inputs are assumed to be 0 or more, and negatives are not handled. Tests should pin down 120 as "1.20", a small value like 5 as "0.05", min with distance 0 as "min+0", and max with 317 as "max-3.17".